In the SQLite statement, the text and blob values are read in two places: the single-column accessors and the whole-row reader. Each place repeats the same pointer-and-length steps, including the rule that the text must be fetched before its byte count. A fix to one copy can easily miss the other, and then ColumnText and ReadRow could disagree on the same column. I want each kind of value read by one shared piece of code. Results must stay exactly as they are now. The Postgres statement is getting the same tidy-up for its integer and float reads.

Right now ColumnText calls sqlite3_column_text and then sqlite3_column_bytes. It returns an empty view when the pointer is null, and otherwise a view of that length. ColumnBlob does the same with sqlite3_column_blob. ReadRow has its own copy of both inside the SQLITE_TEXT and SQLITE_BLOB cases. Those copies work on a local `row`, which is probably just handle_.get(), while the accessors call handle_.get() directly. The order of the calls matters. The comment in ColumnText explains that asking for text first means the byte count describes the converted value. Only one of the four copies has that comment, so this is the kind of detail that gets lost.

I'll move the text read and the blob read into two private const helpers on the class, TextAt and BlobAt. The comment about call order goes inside TextAt. Both accessors and both ReadRow cases will then call these helpers. The helpers will not call connection_.RefuseReentry(). The public entry points already do that: each accessor checks on entry, and ReadRow checks once before its loop. Checking again in the helpers would repeat the guard for every column in a row, for no benefit. I'm choosing private members over free functions because they need handle_. I'm also not having ReadRow call the public ColumnText or ColumnBlob, since that would run the reentry check again for each column.

The edge cases have to stay the same. A null pointer from SQLite must still give an empty view or span. That covers a zero-length blob and a NULL value read as text. The length conversion to std::size_t stays as it is. The Postgres file gets the matching change, with IntegerFrom and FloatFrom declared in its header. The comment about boolean text moves into FloatFrom.

A test should read a row through ReadRow with a RowSink and then read the same columns through ColumnText and ColumnBlob. The values must match byte for byte. It should cover non-empty text, empty text, text with embedded non-ASCII bytes, a non-empty blob and a zero-length blob. The zero-length blob should come back as an empty span in both paths.